Addresses shown in the program's text (captions, notices, tooltips) should never reveal the password embedded in them. Today the password is hidden only for the web's own schemes, or for other schemes written with exactly "://". It stays visible when the ':' before it is encoded as "%3A", or when another scheme uses a different number of slashes or backslashes. Hide it in all these forms.

`addressWithoutPassword` first drops tabs and line breaks, then applies one case-insensitive pattern. After leading spaces, it accepts either http(s), ws(s) or ftp followed by any run of slashes or backslashes, or any other scheme followed by exactly "://". It then takes the user's part up to a literal ':' and removes everything from there to the last '@' of the authority. So "%3A" in the user's part is treated as ordinary text, and what follows it stays on screen even though the engine signs in with it. A form like "mailto:alice:pw@host", or a non-web scheme with one or three slashes, also falls through. Because a person reads the password in those forms too, I want the pattern to be deliberately broader than a browser's own reading.

I'll accept any scheme followed by any number of slashes or backslashes. The user's part may then contain neither ':' nor "%3a", and the password starts at whichever of those comes first. The lookahead for the final '@' before the path stays the same. Because tabs and newlines are removed before matching, "%\t3A" is still caught. The pane test should cover the encoded colon in mixed case and non-web schemes with odd slash counts. It should also check accessible names and descriptions. The authority helpers elsewhere probably need the same broader reading.